Saving from the main window and writing files from vuma-cli (convert, logbook open) should behave the same, but today the window decides the output format and writes the XML, CSV or log file itself. The command line cannot simply reuse that path, so the two can drift apart in formats, separators, checks and messages. I want one shared way of writing logs to a path that both use. The window keeps its prompts, notices, progress and caption handling. A path whose extension names no format we can write should give a clear error instead of a guess.

Right now TfrmMain::SaveLogFileAs does everything itself. It calls SaveFormatForPath with the path and filter index and takes number separators from QLocale::system(). It then switches over the formats. The XML and CSV branches build bytes with ExportXml or ExportCsv, check the selected row for CSV (showing NoLogSelectedText when it is out of range) and write with SaveStringToFile. The Plain and Compressed branches fill a LogFileContent and call SaveLogFile. All of it sits in a GUI member, so vuma-cli convert and logbook open cannot use it. They are also gaining a --heights shown|stored choice, and that should reach the same export code rather than a parallel copy.

I'll move the format choice and the writing into a files-level writer, WriteLogs in files/logwriter.h. It takes the path, the logs, the names and an options struct holding the CSV style, the chosen log, config, notes and a progress callback. The window keeps only what belongs to a window. The filter index now only tells whether the user picked the Excel CSV filter, which I turn into a CsvStyle. LogOutputFormat(path, style) returns an optional SaveFormat, and an empty result becomes UnsupportedFormatText. I don't know whether SaveFormatForPath fell back to some default for an unknown extension. I need to look, because an explicit error is the behaviour I want either way.

I could keep the switch and just export it. But then the CLI would still have to know which formats change the current file, which need the Windows-1250 check and which need a row. Small predicates on SaveFormat, IsLogFileFormat and HoldsEveryLog, answer those questions in one place. With them the window's flow becomes linear, with no branches per format. The old rules must survive. XML asks StorableTextsOrAgreed(false). The log file asks StorableTextsOrAgreed(true) and shows the background-image notice. CSV asks nothing. That works only if HoldsEveryLog is true for XML and both log-file formats and false for both CSV styles. The progress bar shows for exports and not for log files, as before. Exports still leave FileName and the recent files alone, and a saved log file still calls AddRecentFile, sets FileName, MarkLogsSaved and UpdateCaption.

Some duties now live inside WriteLogs, and I have to check each one. The out-of-range row check for CSV must come back as an error string, since I now pass currentRow() as-is and it may be -1. The system-locale separators must still be used for exports, because I drop the QLocale include here. Write errors from both SaveStringToFile and SaveLogFile must surface through the single returned string. The window sets no heights option, so the writer's default has to match what the window exported before. Otherwise the GUI's CSV and XML output changes silently.

The CLI side changes too. Convert calls the same writer with --log, --excel and --heights, and logbook open with --heights. The benchmarks gain an ExportHeights argument to ExportCsv and ExportXml. Any other callers of those exports probably need the same argument updated.

Tests for the writer should cover each format by extension. An unknown extension must return an error and leave no file behind. CSV with a negative or too-large log index must return an error. The Excel style must differ from plain only where expected. XML and log files must carry every log. In the window, a log-file save updates the caption and recent files, and an export does not.